When someone opens an existing worker's card and that worker's row is gone, the card still opens. The row may have been removed at another workstation, or the read may have failed. The card then shows blank, default fields as if it were new, and saving could quietly recreate the record. The card should instead tell the user the worker no longer exists, or report the database error, and not act as a usable card.

Today, CWorkerDlg::Load sets defaults first, then for an existing worker tries WorkerStore::Load inside a try/catch with a WaitCursor. If it throws a DbError, the error is shown and loading carries on. If it returns nothing, the fields just keep their defaults. Either way the dialog proceeds to UpdateDismissalPicker as though it were fine. The other cards (car, client, user) are moving to a shared pattern. They read through TryDb, warn "not found: deleted at another workstation" when a stored row is missing, and only then set m_loaded so the caller can check Loaded() before running the dialog. I want the worker card to match.

So I fetch into an optional through TryDb and return early on failure. If the worker is existing and no row came back, I warn with the same wording and return. Otherwise I set m_loaded and fill the fields. One point differs from the user card, which also refuses a row flagged deleted. The worker directory can list deleted workers on request, so a deleted worker must still open; only a missing row refuses. The header needs m_loaded and a Loaded() accessor, and whoever opens this dialog should probably check Loaded(). Tests should cover three cases: a missing row gives a warning with Loaded() false, a deleted-but-present worker loads, and a new worker loads without a query.